Several windows each carry their own copy of the arithmetic that keeps a panel centred when the window resizes, such as TfrmAdjustPrint's CenterPanel and the inline move in TIssueWindow::FormResize. These should share one behaviour, so that centring looks and acts the same everywhere and a fix lands in one place.

Today TfrmAdjustPrint::resizeEvent calls the base QWidget::resizeEvent and then its private CenterPanel. That method moves Panel1 to half of the width and height left over once the panel's size is taken away, using integer division. TIssueWindow::FormResize repeats the same expression after sizing Panel1 to its sizeHint. I am moving this into a free helper in widgets/WindowHelpers.h that takes the host window and the panel. A member function on each form would keep the copies apart, and a shared base class would be heavier than one function. In TfrmAdjustPrint I drop CenterPanel completely, so its declaration in the header has to go as well. I also need to check that nothing else calls it.

The helper has to give exactly the positions the old expression gave, including when the panel is larger than the window. There the offset goes negative, and integer division should round the same way as before. TIssueWindow keeps resizing to sizeHint before it centres. A test should pin down the helper's position for an odd leftover, an even leftover and a negative leftover.